Every received chat message is acknowledged, and today each acknowledgement body is built as a JSON object and run through the JSON writer. The stored tag list is built the same way. Both sit on the receive path for every message, so this is more work than the small, fixed-shape body needs. I want the acknowledgement body, and the tag-list text, produced more cheaply. The bytes sent to the server must stay exactly the same, including for message ids or tags with quotes, backslashes, control characters or non-ASCII text.

Right now `acknowledgeReceived` in the socket server builds a `QJsonObject` for each message. The object holds `msgId`, `callBack` "1", `success` "1" or "0", and `tag` when `tagCode` is non-empty. The server hands it to `setParamdict`, which then encodes it. `onReceiveMessagePDU` similarly wraps the tag list in a `QJsonArray` only to turn it into compact text. The body shape is fixed, so I will move it behind a `setAcknowledgement(msgId, success, tag)` on `ZantoMessageResPDU`. That method can write the compact text itself and store it through a new `setParamJson`, which keeps the raw bytes and resets the cached dict so it is only parsed if something reads it back. For the tag list I add `toJSONArrayString`.

The risk is drifting from what the writer produced. `QJsonObject` orders its keys, so the direct text must follow the writer's order, which is probably callBack, msgId, success, tag. Escaping is the other hard part. I will only write a string directly when it is printable ASCII with no quote or backslash, which `appendPlainJSONString` checks. Anything else falls back to the writer, so escaping and non-ASCII never need a hand-written copy. An empty msgId is still written, while an empty tag is still omitted.

The test should compare, byte for byte, the encoding from the old object path against the new call, using the same sequence. Cases: a long id, failure, a missing tag, an empty id, a quote, a backslash, Chinese text, and a trailing newline. It should also check that `getParamDict` parses back to the same object. Separately, the tag-list test should cover quotes, backslashes, control characters, DEL, a lone surrogate, and that a refused string leaves the buffer untouched.